Our first-in-first-out mutex can only be taken in one step that both joins the queue and blocks. A caller that holds some other lock must either keep holding it while it blocks here, or let it go first and so lose its place to anyone who arrives in between. We want a caller to be able to claim its place in line at the moment it arrives, release whatever else it holds, and only then block until its turn. It must keep strict order of arrival. Plain locking must behave exactly as it does now.

Today `lock()` does everything under `m_state`. If the mutex is not held and no one is queued, it sets `m_held`, notifies `m_queue_changed` and returns. Otherwise it builds a `Waiter` on its own stack, pushes its address onto `m_waiters`, notifies, and waits on `turn_came` until `granted` is set, which `unlock` probably does when it hands the lock to the front waiter (still worth a look). Because the waiter lives on the stack of that one call, joining the queue and waiting cannot be split. The obvious workaround, releasing the outer lock and then calling `lock()`, lets a later arrival slip ahead, and that breaks the FIFO promise this type exists for.

I'll split `lock()` into `join()` and `wait(Place&)`, and rebuild `lock()` from the two. `join()` returns a `Place` by value, so the `Waiter` cannot stay on a stack frame. The queue holds a raw pointer to it, so its address must not change when the `Place` is moved. I'll own it through a `unique_ptr` inside `Place`. When the lock is free at `join()`, no waiter is made and the caller already holds the lock, so `wait()` returns at once. I'm keeping the same `notify_all` on `m_queue_changed` in both branches so any observer of the queue sees the same thing as before.

The contract has a sharp edge. Every place taken must be waited for. A `Place` dropped while still queued leaves a dangling pointer in `m_waiters`, and one granted but never waited for leaves the lock held with no owner. I'll state that in the comment. Tests should pin down three cases: `join()` on a free mutex holds it immediately; two threads joining while the mutex is held are served in join order even if the later one calls `wait()` first; and `lock()` still serialises as before.